The tests for the GVCP packet handler still feed it datagrams the way the receive loop once did: a hand-built message header with separate header and payload buffers plus a byte count. Force-IP behaviour is faked by swapping process-wide function pointers in and out. The handler is moving to take a plain received datagram together with the services it uses, including an injectable network configuration. The shared test helper needs to follow, so each test builds a datagram as a value and delivers it to a self-contained fake device, with no global state to set up or restore.

Today the helper's `Datagram` holds a header array, a 568-byte payload array, two iovecs, a `msghdr` and a `sockaddr_in`. The message points back into the object's own members, which is why copying is deleted. Delivery calls `onPacketArrives` with pointers to the record, the socket manager, the message, the received count and the requester, plus an interface name defaulting to "eth0". There is also a variant that captures standard output and error. One quirk: `received` is `kHeaderSize + body.size()` even when the body is longer than the payload array and the copy was truncated, so the count can describe bytes that were never stored.

The handler now takes a serving context and a datagram of sender, byte array and size. So the helper splits in two. A free function builds a `Datagram` by value: the command header at the start of the bytes, the body copied after it, and the size being the header plus the body actually copied, capped at `kMaxDatagram - kHeaderSize`. That fixes the count mismatch. Because the new datagram holds no pointers into itself, returning it by value is fine. The sender port becomes a parameter defaulting to `kRequesterPort`, replacing the tests' habit of poking `htons(port)` into `sin_port`. I still need to confirm that `socketAddress` takes the port in host order.

For the services I add a small device struct holding the discovery record, the recording sockets, the fake network configuration, the inbox and the interface name, and a `Serving` built from them. It must be declared last so the members it refers to are constructed first. Its deliver always captures output, since every caller wanted that. The old non-capturing overload with a name argument goes away. The interface name stays a member, so a test can still change it. What the inbox holds is presumably what `gvcp/request.h` defines; I include both rather than rely on transitive includes. The socket and iovec headers are no longer needed here.

The tests have to change with this. The packet-handler fixture keeps `record` and `manager` as references into the device so most test bodies stay unchanged. The force-IP fixture drops `replaceForceIpSteps`, `forgetLastForceIp` and the global `FakeSteps`; it wires the fake's log to the manager's events and sets an apply callback that changes the interface address. The fuzzer likewise drops its fake steps and stale-header emulation in favour of the fake network configuration. Any other caller of the old `Datagram` type or the old `onPacketArrives` signature probably needs a look too.

Tests should pin down that the header lands at offset zero and the body right after it. The size must equal header plus body, and stay capped when the body is oversized. The port argument must reach the handler as the sender's port, which matters for replies from a non-default port in the force-IP tests.